After a file loads, its fold points should be exactly what a single-threaded parse of the same text would give. Placing them across the whole structure list is also costly on large files, because every entry goes through the full neighbour-aware check. Fold points must come out right and quickly, so that a file loaded in parts folds the same as one parsed in one go.

PlaceFoldPoints currently walks the structure entries by index through Count and At. For the line just above each entry, if that line is not covered by the previous entry and already has a collapse point, it calls UpdateCollapsePoint on it. For the entry's own line, it calls UpdateCollapsePoint whenever the entry folds or the line already has a point. That means nearly every entry takes the general path, which probably looks at neighbouring lines. It also relies on collapse values that may be stale, since they were left over from before the structure was taken. Most lines can be decided from their own entry alone, and only runs and tag elements, which may end without their closing tag, need their neighbours. So I branch on entry.FoldKind(). For skRun and skTag I keep UpdateCollapsePoint. A negative kind means no point at all. Any other kind becomes kExpanded if the line has no point yet. A line just above an entry, when no entry covers it, gets kNoCollapsePoint directly instead of being re-derived.

I read the entries once through the new Entries() span, which settles once, and I bound lines by 0 and LineCount() rather than InRealLine. I keep the step that turns kCollapsed into kExpanded. A test should load samples large enough that the tail gets split across threads. It should then compare each line's collapse state and fold end against a single-threaded parse of the same text, which FirstDifferingLine checks.